Several of our benchmark programs measure how long the event loop goes without a turn while background work runs. Each one carries its own copy of the same setup: a ticking QTimer, an elapsed timer and a lambda that tracks the longest gap. The copies have already begun to drift, for example in the tick interval. Give them one shared way to measure the longest event-loop gap so the numbers stay comparable and new benchmarks don't need to copy the code again.

In the password-change benchmark, main builds a QTimer with a 1 ms interval and a QElapsedTimer called sinceTick. A lambda on timeout folds sinceTick.elapsed() into longestGap and restarts the timer. sinceTick and the ticker start just before SecurityService::changePassword, and the ticker stops after wait(change). longestGap is then printed and divided by cryptoMs + writeMs. The media-measure benchmark has the same block almost word for word. The progress-bar benchmark uses an interval of 0 and writes into run.longestGapMs. I'll move this into one small helper in a shared header, EventLoopGap. Its constructor takes the interval with a default of 1 ms, so the progress-bar case can pass 0. It has start() and stop(), and longestMs() reports the result. A free function that wraps a callable would be less flexible, because the feed routine and the tail loop in the progress-bar benchmark need the start and stop points kept apart.

The helper must restart its elapsed clock at the same moment the ticker starts. Otherwise the first gap would include setup time. That is why start() should handle both the clock and the timer, the way the current code does with sinceTick.start() and ticker.start() side by side. longestMs() has to stay valid after stop(), because every caller reads it afterwards. It also needs to return 0 if no tick ever fires. Each benchmark's build needs to find the header, which still needs a look. A quick check should confirm that a blocking sleep between start and stop shows up as a gap about as long as the sleep.